Events parsed from a file sometimes have to be handed on before that file's SHA-256 digest is known. Today their Python dicts can only be built complete at append time. I want a way to fill in `source_file_sha256` afterwards on dicts already appended, so streaming parses still report the right digest.

EventsToPython builds one dict per TimelineEvent in `append` and keeps them in `state_->dicts`, indexed by append position. The only place a digest enters a dict is that append. The sinks are gaining an unstamped path: events arrive before their file's digest is computed and get a later `stamp`. EventStore handles this by overwriting a 64-character placeholder in its rendered bytes, but the dicts built for `parse()` are live Python objects, so I need to set the key on them directly.

I'll add a method that takes the positions and the hex string. It interns the key "source_file_sha256" once, builds one string object, and sets it on each listed dict with PyDict_SetItem. Any failure returns false with the Python exception still set, matching `append`'s contract. Sharing one string object across all those dicts saves allocations. DictSink records positions from `keys_.size()` less the number of events taken, after adding their keys. Tests should check that every unstamped event dict ends up with the real digest, and that stamped ones are left untouched.